The recovery engine quietly drops its real scanning when the engine headers are not found at build time. Such a build compiles cleanly, but it can never create a scan, never applies the chosen file types, and cannot resume a carving scan from its checkpoint. Users only meet an empty or failed scan, and nothing points to the cause. The engine library should be a hard requirement: a build without it should fail to compile rather than ship hollow. Separately, the tests should accept that the engine has no scan for some volume and mode pairs.

Right now the file checks with __has_include for the recovery factory header and the deep-scanner header. It defines two markers only when those headers are found. Every engine-facing path is fenced by them. Without the factory, createScanObject throws away its arguments and returns nullptr. Without the deep scanner, configureFileTypes does nothing at all, and captureResumeState always records a "rebuild" kind with offset 0. resumeScan also skips setting BCDeep::m_FileIndex and, on the raw path, stands in a null pointer. That makes it report the "续扫解析器与状态不一致" message even when the saved state is correct.

The cause is that the fallback was meant as a convenience for building without the engine. In practice it turns a missing dependency into a build that looks complete but recovers nothing. It also gives unclear answers. A null scan object from a missing factory looks the same as a null one from a factory that simply has no scan for this file system. A failed raw resume looks like corrupted state. Neither tells anyone that the engine was never linked in.

I want to include both headers without conditions and delete every guarded branch. A missing header then stops the compile at the include line. I prefer this to keeping the markers and adding an #error in the #else branches: that would still leave a second code path to maintain, and the project cannot ship without the engine anyway. Along the way the (void) casts that kept the unused largestFileIndex and the arguments quiet go away, because those values are now actually used. The helper carvingOnlyScan loses its guard and becomes ordinary code.

Removing the stubs does not remove the need to handle a null scan object. BCRecovery::CreateScanObject can still return nothing for a volume and mode it does not support. resumeScan already checks the result of createScanObject before going on, and I keep that check. The raw branch's check on carvingOnlyScan also stays. Now it only fires when the rebuilt scan really is not a carving-only deep scan, which is exactly what its message claims. I still need to check that the plain scan path handles a null scan the same way.

The shared test helper currently asserts that the engine's own scan is always made. Once the engine is always present, that is false for some images in some modes. So engineFinds reports whether the factory made a scan and only demands a complete scan when one was made. When no scan was made, the backend is expected to finish once and not ok, with the message "当前文件系统不支持此扫描方式，请选择智能诊断。", and to deliver no found files. I should check that this message text matches what the backend actually emits. The braces added around the final non-empty check are only tidying.

The tests should pin down several things. A scan through the backend on an unsupported volume and mode pair ends with that message and no batches. Supported pairs still deliver exactly the engine's files in batches of at most 256. A carving resume records the "raw" kind with the real restart offset, and it continues numbering from the largest existing file index instead of restarting.